Editors in a grid cell (the combo box editor, the date picker editor and the custom button cell editor) must survive a handler that frees them. A grid may drop its column, and the editor with it, from inside OnEdit or OnButtonClick. Today this is unreliable. The editor's popup list, its calendar with the "None" button, or its small button is still partway through its own event when the handler runs. The result can be a crash, a second report, or a mouse grab that never ends. A handler should be able to free the editor at once. Nothing should be left behind holding the pointer or the mouse.

The editors report a user's choice by calling OnEdit or OnButtonClick from inside the event of the part that saw it. That part is the popup list's mouse release, the calendar's "None" button, the editor's small button, or the key handler in the edit control. After the callback returns, the code probably goes on as if the editor still exists. It closes the popup, releases the grab, updates the shown text or image, and repaints the button. If the handler has deleted the editor, all of that runs on a dead object. The part whose event is still on the stack is usually a child of the editor, or owned by it, so it is destroyed under its own handler too.

I want two things to stay true. The editor goes as soon as the handler deletes it, so a QPointer to it must be null right after the click. The part that reported must not be destroyed while its event is still running. I will look at each reporting site. Before it calls the callback, the part should hide itself and give up any mouse grab it holds. After the callback it should check, through a guard, whether the editor still exists, and return straight away if not. When the editor is destroyed, it should hand its popup, calendar or button to deleteLater rather than deleting it outright. Making the handler itself defer the deletion is not enough, because the grid is free to use a plain delete, and the tests do exactly that. Forbidding deletion from handlers is not acceptable either, since dropping a column is a normal thing for a grid to do.

There are several edge cases. The popup list and the calendar are top-level windows that may grab the mouse, so after the deferred delete QWidget::mouseGrabber() must be null and not point at a half-gone popup. With the small button, OnButtonClick must fire exactly once. The release must not report again after the editor is gone, and the button must still be alive until posted DeferredDelete events are processed. The keyboard path needs a look of its own. Stepping items with the Down key while an image list is set probably goes on to update the shown image after reporting, so that code path needs the same guard. Focus matters too. In the tests the handler clears the edit control's focus before deleting, as a grid would when it takes the keyboard back, so focus handling during destruction is not what is under test.

Other files will need changes: the popup list, the date popup with its NoneButton, the small button, and the editors that own them. I have to check each place that invokes a callback for code that touches this or a child afterwards.

The tests should pin down the following. For the combo box, a click on an item in the popup list frees the editor immediately, and after sendPostedEvents with DeferredDelete the list is gone and no widget holds the mouse. The same holds for the calendar's "None" button. For the custom button editor, one click gives exactly one OnButtonClick, the editor is gone at once, and the button goes after the deferred deletes. A Down key in a combo box with images and items frees the editor without crashing. Tracking everything through QPointer lets each test observe destruction without touching freed memory.